Every download sends a HEAD before its GET just to learn the length and validators, which costs an extra round trip per file. A kept piece from an earlier run also only resumes after that probe. Each file should take a single GET, still continue from a kept piece, and still get a changed or stale file whole.

Today a HEAD comes first and decides what the GET asks for. When the resume test's file changed on the server, or its piece is over a week old, the probe catches it. The piece is thrown away and the next run asks for bytes=0-50000, answered 206. Without the HEAD, the next run has to decide from the piece's record alone. For a changed file I send the continuing Range with If-Range naming the kept version. The server then answers 200 with the new file whole in that one request, and FoldAnswer's Replace path takes it, now sized by the served version's own length rather than a probed one. A piece over a week old I drop before asking, so that GET carries no Range and gets a plain 200.

The resume cases need new expectations. The changed case still asks from the piece but ends at 200. The week-old case asks with an empty Range. The unchanged, Range-ignored and no-validator cases keep theirs. The test should also pin down that the file sees no HEAD at all and exactly one GET in the next run.